When a user renames an Oracle table that a conversion created, for example to keep a backup, the table still carries the origin comment. The next run then treats that backup as the home of the source table and may write its rows there. Tables made by a run whose source names had the other form (with or without schema) are also claimed as this run's. A renamed table should be left to the user, with a clear message naming where the rows go instead. A table of the other naming form should not be claimed. Records made by earlier versions must still be read.

Today `create_table` records an origin holding only the source name and the run's `upper_case`, read from `m_created_origins`. In `begin_naming`, every existing table with a recorded origin goes into `m_origins` and `held_names`. It becomes a home of its source table whenever the case rule matches, or when its name equals `own_name(origin.source)`. Nothing in the record says under which Oracle name the table was made. So a renamed copy looks exactly like the table the run would reuse, and two tables can both claim one source.

The record has to carry more. I add the name the table was created under, and whether the run's source names carried their schema. Both go into `ora_table_origin` and into its comment. Only the recorded name can show that a table was renamed. Comparing it to the table's current name is exact and needs no guessing from names. The schema form matters because "public.pk" means schema public in one form and a name with a point in the other. So a table made under the other form names something else and must not become a home. I put the filling of the origin in a small `origin_of_new_table` helper, so that `create_table` does not build it inline. It also gives one place that knows the run's rules: `upper_case`, the new `schema_in_names`, and the table name as `created_as`.

In `begin_naming`, a table whose `created_as` is set and differs from its current name is logged at trace level 2 and kept in a new `m_renamed` map, then skipped for homes. I still insert it into `m_origins` and `held_names` before skipping. It keeps its name, nothing new takes that name, and it stays known as the table of its source. Any source table whose own name lands on it is then redirected through the existing clash handling. The home test also gains a check that the record's `schema_in_name` equals this run's `schema_in_names`, ahead of the case-rule test.

`get_naming_losses` needs its own wording for that clash. The present "holds the rows of the source table ..., which keeps it" message would be wrong for a renamed table, because the source no longer keeps it. When the held table is in `m_renamed`, the message names the table, the name it was made as, its source, and where this table's or query's rows go instead. I pull the table-or-query word into one local so both messages share it. `end_naming` must clear `m_renamed` with the other per-run maps, or a later run would inherit stale entries.

Old records are the main edge case. They have no created name, so an empty `created_as` must never count as renamed, and those tables keep behaving as before. For their form, the parser infers schema from a point in the source name. A table made for a query has no source in `m_created_origins` and gets an empty source. Its `created_as` is still set, but the parser gives nothing for a record with an empty source, so renaming it is not caught. The comment writer and parser change elsewhere. The header also needs a forward declaration of `ora_table_origin` for the helper's signature.

Tests should cover these cases. A table created, renamed, then converted again gets a new table, and the renamed one keeps its rows. The renamed table's name is not reused. The loss message mentions both names. An old-style comment with and without a point still gives the same homes as before. A table recorded under the other schema form is not chosen as a home. After `end_naming`, nothing of `m_renamed` leaks into the next run.